When a member is decoded, output space is reserved according to the header's stated uncompressed size, up to a fixed cap. A tiny archive that claims a huge member can therefore make the reader grab a lot of memory for nothing. The up-front reservation should be limited by what the bytes actually in the file could produce.

Right now DecodeMember reserves min(uncompressedSize, kMaxUpfrontReserve) more bytes in out before calling CopyStored or Inflate. MemberSizesAcceptable has already passed at that point, so the reservation is driven only by the header. A small file whose member claims a large size still gets up to kMaxUpfrontReserve of memory, and fuzzing every member of an archive would run into this again and again. The fix is to also bound the reservation by what the data bytes present could yield. That is file.size() minus dataStart, clamped at zero when dataStart lies past the end. A stored member yields that many bytes as-is. A deflated member yields that count times kMaxCompressionRatio. The reservation then takes the minimum of the three bounds.

I keep kMaxUpfrontReserve instead of replacing it, because it still limits genuinely large archives. I do the arithmetic in std::uint64_t and cast to size_t only after taking the minimum, so the multiplication cannot wrap. The reserve is only a hint, so the output can still grow past it during decoding. A test should pin down that a header claiming a large member in a few-byte file leaves capacity no bigger than the present bytes allow, for both the stored and the deflated case.